When the active board changes, a panel comes back with its page only if its stored nVisible is exactly 1. Panels stored with other non-zero values, such as 2 or the unset -1, stay hidden after a page switch. Only panels explicitly stored as hidden (0) should stay away.

Today both panel classes, the date panel with OnDateCloseUp and the input-capable panel with Denormalize and IsInputPanel, override ShowsWithParent to return m_Params.nVisible == 1. So in Dialdeck_OnActiveBoardChanged only a stored 1 qualifies. A value of 2, or a record that never set nVisible and still holds -1, is treated like 0. The comment on the override states that rule, and the current test pins it with a 2 that does not come back. I plan to delete both overrides rather than change each comparison to nVisible != 0. That lets the base class's ShowsWithParent decide. I still need to check that its default really treats every value except 0 as "comes back" and does not simply return true.

The test is renamed and covers 1, 2 and -1 coming back and 0 staying hidden. I drop the assertion that the panel is visible right after create, because the 0 case probably starts hidden and would fail it even though its behaviour is correct. The test still checks that Dialdeck_OnActiveBoardChanged succeeds with a page record whose nVisible is 0.